The pack-failures test table still expects a FIFO source that is already finished to fail with status -50150 from tRequestMessage. That is no longer a failure we want to pin down. The table should list only the real failure and short-fall cases so the suite matches intended behaviour and passes.

MessagesThatFailOrFallShort runs a table of named scenarios. Each row gives a source (lines, fifo, dsa, ao), setup options, an expected status, a reporting component with a line number, and expected output bytes. The FinishedFIFO row sets `.finished = true` on the fifo source. It expects -50150 reported by tRequestMessage at line 61 and ee(6) as output.

A finished FIFO is probably no longer an error path for packing, or it no longer reaches that check at line 61. So the row is stale. I'm dropping it rather than rewriting its expectations, because a non-failing case does not belong in a table about failures. If finished-FIFO behaviour needs coverage, that belongs in a success-path test.

The NotAllocated row stays unchanged and still expects -50150 from tRequestMessage at line 97, so that error code keeps coverage. I still need to check whether anything else sets the `.finished` option. If nothing does, the field may be dead in the test fixture, and either it goes too or a positive test should use it.